`hotool scene dump` only shows a scene as loaded, before any update. Nothing in the tool runs a scene's own script. So checking what a scene does after entering, or after some logic ticks, means launching the whole game.

I want `hotool scene run DATA_DIR SCENE [--ticks N] [--print E.P,...] [--generated]`. It should load the scene with its script, enter it, and run N ticks. It then prints the chosen element properties and, if asked, the texts the scene generated. Script errors go to standard error.

Both dump and run should fail clearly, with the reason, when the scene file cannot be read.

Today `dumpScene` does all its setup inline. It sets the data path, opens the direct archive, and fills in a default game size when none is set. It then splits the scene path at the last slash into folder and name, using "." when there is no slash. After that it builds an `HoScene` with no owner and calls `readSceneFile`. It never checks that the file reads whole before doing so.

A run command needs the same opening steps. I'll move them into a small helper that returns the folder and name, and have both commands use it. Both commands also get a check up front: `checkSceneFile` with an error string. If it fails, the reason goes to stderr, the archives are shut down, and the command exits 1. That is the "fails clearly" part of the task, and dump gains it as well.

Running a scene properly needs more than reading the file. It needs the sine tables, a live `HoApplication`, the main script command table registered, and localization loaded, so that text lookups and script commands resolve. Driving a full application frame would pull in display and ownership concerns a command-line tool doesn't have. So I'll rely on the standalone helpers `makeSceneOnItsOwn`, `enterSceneOnItsOwn` and `tickSceneOnItsOwn`. They resolve the scene type with no owner, mark it as an on-demand location, and step the script context before `HoScene::update`. That keeps the tool's part to wiring.

Before entering the scene, I point `scene->generatedTexts` at a local vector and set the script state's `errorCallback` to print to stderr. That way both entry and ticking are captured. `HoApplication` lives in an inner scope, the scene is deleted inside it, and `shutdownArchives` runs after that scope closes.

Argument parsing starts after the data dir and scene. The `--ticks` value goes through `strtol` and must be fully consumed and within 0 to 100000000. Anything else, or an unknown flag, makes `playScene` return 2. `runScene` treats 2 as "print usage". The usage text becomes one shared constant, used by both the error message and `HOTOOL_COMMAND`, so the two can't drift apart. `--print` takes a comma list and skips empty items.

Each printed item is split at its first dot. A missing dot or an unknown element prints a message to stderr and sets status 1, but the remaining items still print. Numeric values print with %g, as the script engine prints them. Anything else goes through `valueToText`, and a missing property is rendered from an empty `EValue`, not as an error. In generated texts, newlines are escaped as a backslash followed by n, so each text stays on one line. Because the search restarts two characters past each replacement, the inserted backslash is never re-scanned.

Tests should pin down several behaviours:
- `--ticks 0`, the default, shows the state right after entering.
- A non-numeric or negative tick count, or a stray argument, prints usage and exits 2.
- An unknown element or a dotless item exits 1 but still prints the other items.
- A number prints in %g form.
- A generated text containing a newline comes out on one line with the escape.
- Both dump and run on an unreadable scene file report the reason and exit 1.